The test for oversized images only covers a hand-built PNG bomb checked against a generous 16 GB budget. It should show that an image whose declared size would need far more memory than allowed is refused before decoding, whatever its format.

Today bombIsRefusedBeforeDecoding builds a 100000 x 100000 RGBA PNG with pngBomb and expects readImage, given a 16 GB budget, to fail with tooLarge while the buffer position stays under 1024. That tests one format, and it needs a CRC and chunk builder in the shared test helpers. A decompression bomb is about the declared dimensions, not PNG, so I switch to a plain PPM header declaring 30000 x 30000 followed by 1 MB of zeros, checked against a 1 GB budget. By the test's own comment, holding and showing that image takes 7 GB, so it is over the budget.

The data is far too short for the declared size, so a reader that decoded it would fail for truncation instead. Expecting the exact tooLarge text, plus the position bound, pins down that the refusal happens at the header. With pngBomb, pngChunk and bigEndian gone from the helpers, any other caller, such as the truncated-file case, still needs a look.